The marker dialog's OK handler in Win takes a generic AbstractModalWin pointer and downcasts it to MarkerWin itself. The handler should instead receive a MarkerWin directly, so its signature states what it works with and the marker-specific logic carries no blind cast.

Today, ShowMarkerMenu creates a MarkerWin and binds its OnClose event to Win::OnMarkerOk through the member-template form of Bind. Because OnClose delivers an AbstractModalWin*, OnMarkerOk has to take that base type and static_cast it to MarkerWin before calling GetRecord and passing the index, channel and label to ActivityView->SetMarker. The cast is buried in the handler even though only this one dialog is ever bound to it. I want OnMarkerOk(MarkerWin*) with a clean body, so the downcast has to happen at the binding site, where we know the sender is the MarkerWin we just created.

The member-template Bind probably can't adapt the parameter type, so I'll switch to the overload taking a plain function pointer, an int argument (0 here) and a context pointer. A captureless lambda converts to that pointer and casts both self and sender. The header declaration has to change to match. Behaviour should stay the same: a test should confirm that pressing OK still places the marker with the chosen label and channel in its fixed color.